The central server's store misbehaves around its database connections and processes. Each handler thread opens a Firebird connection it never closes, so connections pile up as threads end. The server also needs a way to drop a thread's connection on demand. Since the server now blocks its stop signals in every thread, the isql process used to build a new store inherits that blocked mask. The store should also record each text column's maximum character length. The demo service account must match the credentials the central-server client actually uses, not a separate copy.

Today `ServerStore::connection()` keeps a `thread_local QString name` and calls `openFirebird` on every call. `openFirebird` sets up the QIBASE driver, user name and UTF8 connect options by hand, then opens if the handle is not already open. Nothing ever removes that named connection. When a handler thread ends, its entry stays in Qt's connection registry, and a Qt connection may only be closed on the thread that made it. So the cleanup has to run on the dying thread itself.

I want a `thread_local` object whose destructor closes the connection by name. The destructor of a thread-local object runs on its own thread at exit, which is exactly the constraint. A plain thread-local string cannot do this. I'll add a `close()` member for callers that want to release the current thread's connection earlier; it clears nothing if the thread never made one. `connection()` now first checks `QSqlDatabase::contains` and returns the existing handle if it is open. It only falls through to opening when it is not. Opening goes through the shared `openLocalDatabase` helper instead of repeating the driver setup here, and reports that helper's error text in the `VarnexError`. Removal goes through `closeDatabaseConnection`, including the build connection in `createStore` that used to call `QSqlDatabase::removeDatabase` directly. I'll still check that both helpers in `store/LocalDatabase.h` behave as their names suggest: the open helper must leave the handle closed on failure, and the close helper must both close and remove.

The isql child is the second issue. The server now blocks its stop signals in every thread so it can take them in one place. A forked child keeps the signal mask of the thread that forked it, so isql would start with those signals blocked and could not be stopped the usual way. `QProcess::setChildProcessModifier` runs in the child before exec. Clearing the mask there with `pthread_sigmask(SIG_SETMASK, empty set)` fixes only the child and leaves the server's own mask alone. That is better than unblocking around the `start` call, which would briefly open a window in the parent thread.

`loadColumns` already walks `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. Fetching `RDB$CHARACTER_LENGTH` in the same query is cheap. I'll store it per table and column only when it is greater than zero, so numeric and blob columns, where it is null or zero, have no entry. The map has to be cleared alongside `m_columns`, or a reload would keep stale lengths. Whatever uses these lengths, probably for checking or trimming incoming text, still needs a look.

In `seedDemo`, the `SERVICE_ACCOUNT` row currently repeats the user name and password as literals. Taking them from `TDADataDm::ServiceUserName()` and `ServicePassword()` ties the seed to the client's own definition, so the two cannot drift apart. Those return narrow strings, so I convert with `fromLatin1`.

Tests should check several things. Repeated `connection()` calls on one thread reuse the same name. After a worker thread exits, its connection name is no longer registered, and after `close()` the next call reopens cleanly. A store created while the calling thread blocks SIGTERM still succeeds, and the child's mask is empty. `loadColumns` reports the declared length for a VARCHAR column and nothing for an integer one. The seeded service account matches the client's built-in credentials.